The storage code and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent. Every file in the storage area, sources and tests, should be brought back to the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this SQLite backend file, the include of storage/sql_common/archive.h sits ahead of storage/sql/sqlite_connection.h, which is not sorted order. Two lines are also too long: the ternary that pulls the query part out of the URI in sqlite_path_is_private, and the sql::Statement built in sqlite_is_migrated. The formatter probably wants the include swapped, the ternary broken after the assignment, and the three Statement arguments placed one per line. None of this alters logic. The query string, the npos check and the arguments to the Statement (the SQL text, empty bindings, true) all stay the same.

I am running the formatter across the whole area rather than fixing this file by hand. That is because the migration-runner tests, the topic statistics tests and the SQLite pool tests show the same drift, such as over-long lines and a scope block spread over three lines that belongs on one. Partial fixes would leave the check failing. The real risk is a reordered include hiding a dependency on include order, so a full build should confirm it compiles. The existing tests should pass unchanged, since the generated SQL text does not differ. No new test is needed, but a formatting check in CI would stop the drift from coming back.